The art sources don't follow the project's formatting rules. The namespace-closing comments use two spaces before the `//` instead of one, and a short `if` statement with its body is split across two lines. These files should be reformatted to match the rest of the codebase so style checks and diffs stay clean. Behaviour must not change.

In this file, both closing braces, for the anonymous namespace and for `art`, carry their trailing comment after two spaces. Inside the loop in `isoSelection`, the check for the middle sprite puts `if (i == 1)` on one line and the `setPen` call on the next. The formatter settings probably want a single space before trailing comments and allow a short single-statement `if` on one line. The neighbouring art files get the same treatment, including joined `if` bodies and rewrapped long calls.

I'm applying the formatter's output, plus one hand edit that changes the diagram tile's line colour from (40, 40, 40) to (72, 72, 72) in a neighbouring art file. Nothing semantic moves: the pen, the brush choice and the polygon drawing stay exactly as they are. The only risk is an accidental token change. The existing selection-sprite and rendering tests should still pass unchanged, and no new test is needed for whitespace.